On a classroom projector the charts wash out: the curves are thin, the grid is faint, and the text is too small for the back of the room. I want a projector look that can be chosen from the command line or switched in the window's context menu, with the window remembering the choice. The state report should show whether it is on, so tests can check it.

The state report builds key/value pairs in ReportState from the form: the slider position, both chart captions, item counts, and some other state. The form is about to get a projector look object, reachable through form.Projector(). The menu toggle calls ReportState with the event "projector". If the report says nothing about the look, a test that fires that toggle cannot see whether it took effect. So this file needs the header for the look and one more key, "look.projector", written as "1" or "0" from On(). I place it beside the chart entries.

Projector() is set in StartLesson, and the windowless path also calls form.Projector()->SetOn. So it is probably non-null whenever a report is written, but I should confirm that no report runs before StartLesson. A test should toggle twice and check that the value goes 0, 1, 0. It should also check that --projector starts the report at "1".